The printer compares raw numbers where the rest of the library uses names. It treats version 0 as "newest" directly, and it tests a type id of 15 for date/time fields. It also decides what counts as a string in its own way and reads host integers through its own copy of a helper. Other modules are moving to shared helpers for the version limit, the composite and string tests, and host-integer reads. The printer should use those same shared definitions, with no change in output. Then a later change to any of them will reach the printer too, instead of leaving it out of step.

Right now `Printer::run` maps a version of 0 to `root->cur_version` by testing `version == 0` literally. Every place that reads a version indicator, a refer count or a union selector calls `read_host_int` from a local `host_int.h`. The scalar/string branch in the entry handler tests `KDR_TYPE_STRING`, `KDR_TYPE_WSTRING` and a bare `15`. Type 15 gets a fixed `host_unit` and a bounds check that the whole unit fits. Strings use `custom_unit`, or fall back to the rest of the host buffer. All of this works, but each literal is a private copy of a fact the library keeps elsewhere.

The converter and plan builder are already dropping their own `kNewest` and `is_string` copies. They now take `kdr_version_limit`, `is_composite`, `is_string` and the `korvo::` byte-order helpers from shared headers. The integer reader now lives as `kdr_read_host_int` in `korvo/kdr/int_field.h`, and `fail_if.h` is becoming the common include. If the printer keeps its own spellings, it will drift the first time one of them changes. Two examples: a new string type, or a different sentinel for "newest".

I'll switch the include from `host_int.h` to `korvo/kdr/int_field.h` and add `fail_if.h`. All four integer reads become `kdr_read_host_int`; the semantics are assumed identical. I'll replace `version == 0` with `KDR_VERSION_NEWEST`. I don't use `kdr_version_limit` here on purpose. The printer resolves "newest" to the root meta's `cur_version`, not to an open upper bound. Taking the limit helper would change which entries print whenever the indicator is absent. I'll replace the bare 15 with `KDR_TYPE_DATETIME` in all three spots: the branch test, the unit choice, and the fit check. The string half of the test becomes the shared `is_string(e)`.

One caveat concerns values. I need to confirm two things before counting this as a pure rename. First, that `KDR_VERSION_NEWEST` equals 0 in the public header. Second, that `KDR_TYPE_DATETIME` equals 15. The converter used 0 as "newest" and the printer did too, so probably the constant is 0, but I'll check. Also, if the shared `is_string` ever covers more types than STRING and WSTRING, those would start printing through the string path. That would be intended, but it's worth noting. The bounds logic stays exactly as it is. Datetime elements fail with `KDR_ERR_HOST_NO_SPACE` when `s + unit > host_len_`. Strings fail only when `s >= host_len_`, and are clamped to `host_len_ - s`.

For tests, existing print output should match byte for byte. A case worth pinning passes version 0 with and without a version indicator, to show it still resolves to `cur_version` and is then lowered by the indicator. Other cases to pin: a datetime field truncated by one byte still reports no-space; a string array with and without `custom_unit` prints the same; and a select or refer field still reads the right width.